The console's Prometheus metrics page reports trigger firings, sessions and configuration load state. It says nothing about the alerts themselves or about delivery. An operator scraping it cannot tell which configured alerts are firing now, which are firing but silenced, or how notifications fared per channel: sent, failed, or skipped for some reason. There is also no view of whether pushes to each configured alert manager are working and how many alerts are still waiting to go out. That data is wanted on the same scrape, labelled so it can be graphed and alerted on, and covered by the existing metrics test.

Right now consoleMetrics builds every family from one MetricsSnapshot. The snapshot holds the monitor status (st), the session counts and the module parser flag. st.alerts is only a map of trigger firings keyed by variable and action. There is no per-alert state, no notification outcome, and nothing about alert managers. metricsText fills the snapshot from the monitor thread, so I will also take thread.alerts() and thread.alertManagers() there. Then the snapshot carries AlertViews and ManagerStatus entries, and st carries a notifications map keyed by channel and outcome.

Alert state becomes one gauge labelled by variable and condition. The value is 1 when firing, 2 when firing but silenced, and 0 otherwise. A pending alert that also has a silence still reports 0, because silence only matters while it fires, and the test should pin exactly that case. Notifications are a counter labelled channel and outcome. Each manager metric (up, pushes, failures, waiting) is labelled by url. Rather than four near-identical blocks, I keep a small table of name, type, help and a function that formats the value. The loop handles one family at a time, because a reference returned by family() only stays valid until the next family is created. Holding four references at once and filling them per manager would break that.

The test extends the existing snapshot test. It adds three alerts on cpu: one firing without a silence, one firing with a silence, and one pending with a silence. It also adds one notification entry and one manager that is down with nonzero counters. It checks the exact exposition lines, including the label order, so I add tuple for the structured bindings over the initializer list.